Several fault cases leave the user guessing or the run stuck. A syntax error in the series file names no line or field. A file name refused at the last answer leaves only a bare end-of-input message. A print file or listing that is a named pipe is opened without waiting for its reader, so a reader that comes late misses the data. Closed standard output, endless console input, a series file that is also standard output, and an interrupt during a wait for a locked file are not covered. Diagnostics should say where and what went wrong, and pipes, consoles and shared files should behave the way shell users expect.

Today the fault tests expect the syntax-error cases to end with status 59 and only the general syntax diagnostic on standard error. That holds for a 64 MiB line with no line end, binary garbage, and NUL bytes. A series file name that turns out to be a folder expects status 24 and only the end-of-input line. The first pipe test states the opposite of what I now want. It makes both fort.36 and out.prt named pipes and requires the run to finish within five seconds with status 0, because "the open of a pipe nobody reads must not block."

I want each fault to carry its cause. After the syntax diagnostic there should be a second line giving the file, the line number and the refused field. Control and invalid bytes in that field become question marks. A long field is cut to 80 characters followed by "...". The expected texts are exact: the garbage line reads "???? garbage?? ?" at s.txt:1, and the NUL line is "????" at s.txt:2. When the answers run out while a name is being asked for again, the second line says the last answer was refused and quotes it. The same rule for shown names extends to DEL and stray 8-bit bytes, including a lone C1 byte such as 0x9b. Valid UTF-8 like "grüß" must pass through unchanged, so the check has to decode sequences rather than mask on the high bit.

For pipes I am changing course. A writer that opens a FIFO should block until a reader arrives, as shell tools do, and a late reader should get the whole listing. The run should compare equal to normal_run's listing. That blocking open must still give way to SIGINT. A reader that leaves after 64 bytes must end the run with status 38 on unit 36 within ten seconds, not hang. normal_run and its struct move above the pipe tests so that the tests there can use it.

The console also needs tighter behaviour. When the print file goes to an unread pipe and SIGTERM arrives, whatever the pipe took must end on a record boundary, which I check with whole_lines. A closed standard output should fail as a write error, 38 on unit 6, before out.prt is ever created. /dev/zero as standard input is one endless line and should give 22 on unit 5 once the program's longest line is reached. If standard input is a file, the series read through /dev/stdin must continue from the last answer, not from the start of the file. Read-ahead that goes past the last answer has to be given back, and I test that by having `cat` see the next program's line. A series file that is the same file as standard output must be refused and asked for again, or the run would read its own banner back as data. The series must be opened read-only, which inotify can confirm by seeing no IN_CLOSE_WRITE.

The lock wait needs its own test. When standard error is a full pipe, the waiting note can use up the interrupt's grace time. SIGTERM must still end the wait for the flock at once, and the other program's line in fort.36 must stay intact. I am moving the held-listing setup into hold_listing so the existing waiting test and this new one share it.

The support harness needs a few new options: error_file so standard error can be a prepared FIFO that is not truncated or unlinked, Input::kFile with input_file, and close_output. I also need run_shell for the read-back check. Other files probably have to change too, since the command-line parsing tests change alongside, and I still need to look at how the program reads blocks from its console.